Every page class that exposes its controls repeats the same small accessor, which loads the page and then returns its Ui struct. These copies are scattered across many forms. I want that behaviour defined once and shared, so new pages stop copy-pasting it and the copies cannot drift apart.

Today Form1500 derives from rf::Page, and like Form750x, Form7008, Form36 and the rest, it defines a public ui() that calls load() and returns a reference to its private ui_ member. Only the members of the Ui struct change from page to page. The logic does not. A plain virtual on Page cannot return each page's own Ui type, so I'll use a CRTP template, rf::UiPage<Derived>, sitting between Page and the form. Its ui() can name Derived::Ui and reach ui_ through the derived class.

ui_ stays private, so each form needs to declare the base template a friend. The constructors then forward the page name to UiPage rather than to Page. UiPage has to live in app/page.h, or in something it includes, and derive from Page so that build() overrides still work. Every caller of ui() should compile unchanged. A test should check that the first call to ui() still triggers load() before the controls are touched.